The degrees-to-radians factor is written out by hand in several places. The ray-shading relief code defines its own, and the Python visibility bindings define another under a different name. Each copy repeats the same literal, and nothing keeps the copies in agreement. A typo in any one of them would quietly skew results. We want one shared definition that every caller uses, so all conversions use the same value. The half-degree tolerance in ray shading and its results should not change.

Right now ray_shade has its own kRadiansPerDegree constant in an anonymous namespace. It uses it to convert each SunSample's azimuth and altitude to radians. It also uses it to decide whether all suns share one azimuth, meaning every azimuth is within kHalfDegree of the first. If they do, it takes the fast path through horizon_lit_fraction with the tangents of the altitudes. If not, it calls cast_shadow_ray_mask once per sun and adds the masks together. The visibility binding file has the same number again under the name kDegToRad. This is the duplication to remove. The shared angles header under halvorn/algorithms/shared is where the single definition should live, and I need to check that it exposes shared::kRadiansPerDegree with the same value.

I will delete the local constant and point every use at shared::kRadiansPerDegree, qualifying it explicitly rather than adding a using-declaration. I keep kHalfDegree local. It is a tolerance specific to ray shading, not a general unit conversion, and moving it would make the shared header less clear. The same header replaces kDegToRad in the binding file. That file is also losing its local grid-to-radians helper and some includes (cmath, utility, terrain/surface). So I need to confirm that whatever it now calls instead comes from the shared header or from elsewhere, and that nothing it still uses relied on the includes being dropped.

The behaviour should stay bit-for-bit identical as long as the shared value is the same double. Existing ray-shade tests should cover both branches: a single-azimuth case just inside the half-degree tolerance, and one just outside it. Those cases pin down that the fast-path decision and the per-sun results are unchanged. A static_assert or small test checking the shared constant against pi/180 would protect the one remaining definition.